The new content checks for HTTP and HTTPS services and the new commands and webhooks that run when an outage starts or ends bring many new interface strings. The set of interface keys that every language must carry does not list them yet. A language file could therefore miss these texts, or carry them without them being recognised, and nobody would notice. Every language should be held to the full, current set of interface strings.

Today interfaceKeys() starts from "_language_name". It expands kInterfaceKeys, a multimap from a section name to the suffixes under it, and then adds a hand-written run of target keys such as "target.parent" and "target.remind_every". None of the strings the new feature uses are in that set. They cover the content_check labels, the edit_service content-check entries, the "target.checks_actions" button in AddTargetWindow, the target_actions and global_actions dialogs, the "preferences.global_actions" button, and the actions.* entries for commands, webhooks and tests. So whatever compares language files against this set would not catch a gap in these strings.

I could spread the keys across kInterfaceKeys by section, since a multimap takes repeated sections. But the keys span seven sections and belong to one feature. A flat vector of whole keys, kContentAndActionKeys, keeps them together and is easy to check against the dialogs. Inserting its range into the std::set makes any overlap with existing keys harmless. Each language file probably still needs these strings added, which I need to confirm. A test should pin down that every language provides each of these keys and that none of them is reported as unknown.